When a client's report ends up with no printable sections, for example because every requested section's document is missing from the documents folder, the command-line report fails. It should still tell the user which sections could not be printed, just as it does when only some sections are missing. Each missing document should appear on its own line, prefixed with the client, followed by a final line saying that nothing was printed. Nothing should go to standard output, and no output file should be left behind. Without those lines, the user cannot tell which files to supply.

The report path currently tracks the outcome of a write as a flag, a list of problems and an error string. That makes it easy for the "nothing written" case to report only its failure reason and drop the per-section problems collected before it. Several project calls are moving from out-parameter error strings to returned `Result`/`Status` values: `openDatabase`, `addDemoClients`, `loadClientRecord`, and `writeReportPdf`, which now returns `Result<ReportPdfWritten>`. The test fixture's setup has to follow. It opens the "setup" connection without an error pointer. It compares `addDemoClients(db, 3, 7).value()` to 3. It takes `m_first` from a checked `Result<ClientRecord>` instead of filling it through a pointer.

With a `Result`, a failed write carries its message through one channel. I want the CLI to print every missing document first, so they are probably folded into or emitted ahead of the failure message. I prefer that to adding another output field that callers could ignore. The success path, where some sections are missing, should keep listing problems and still write the file. The existing partial test covers that.

The new CLI test should pin the exact stderr. It asks for sections 5 and 10 for client 1, with an empty temporary documents folder. The expected lines, in order, are the "References.pdf" and "NSG.pdf" not-found messages and then "nothing was printed". Each line carries the prefix "halcyra-cli report: client 1: ". The folder in the messages must go through `QDir::toNativeSeparators`, or the comparison breaks on Windows. Splitting on newlines with empty parts skipped keeps a trailing newline from mattering. The test also asserts exit code `cli::kExitFailed`, empty standard output, and that "nothing.pdf" does not exist, so a failed run leaves no empty or partial file.